The reply reader that pulls a string's bytes straight off the stream does its own CDR length checks and keeps its own helper for throwing CORBA::MARSHAL. The as-sent code set in the char-codes runtime does the same checks with its own copy of that helper. These are two copies of the same rules, and they can drift apart. I want one shared place that reads and checks a CDR string's length and refuses a bad message, so that every reader applies the same rules and raises the same MARSHAL minors.

Right now `read_string`, when strings pass unchanged, reads the ULong length itself. It refuses a zero length with MARSHAL_StringNotEndWithNull and refuses a length that overruns the message with MARSHAL_PassEndOfMessage. Then it copies the bytes and checks the closing NUL. `read_entries` refuses an oversized count through the same local `bad_reply`. The as-sent code set in the char-codes runtime has an identical `refuse` and the same length checks, plus a bound check. Both throw MARSHAL with the stream's completion status.

I'll move the throw and the length read into the char-codes runtime as `refuse_marshal` and `unmarshal_string_length`, and declare them in its header, since that header already exists for readers that take bytes as sent. The length helper takes a bound that defaults to 0, meaning no limit. The code set passes its bound, and `read_string` passes nothing, which keeps its current behaviour of having no bound. I'm not putting the NUL check inside the helper. The two callers check it differently: the code set reads the NUL along with the text, while `read_string` reads it as a separate octet. So each caller keeps its own NUL check and calls `refuse_marshal` for it. `refuse_marshal` stays `[[noreturn]]` so that callers still compile cleanly after the throw.

Tests should pin down three cases on both paths: a zero length gives StringNotEndWithNull, a length past the end of the message gives PassEndOfMessage, and a missing trailing NUL gives StringNotEndWithNull. The bound case should give StringIsTooLong through the code set. An empty string (length 1) should still read as empty in `read_string`.